The `read-all` table in the command-line tool needs two guarantees that nothing checks today.

First, the class letter before each register must follow the type the connected device reports. A type-3 device should show its read-only and non-volatile registers accordingly. A device type the tool does not know should get an empty class column rather than a guessed one.

Second, a long `read-all` should show a percentage on standard error when that is a terminal. The progress must never leak into standard output, where scripts read the 256-line table, and must leave a clean line behind when done.

The CLI tests already drive the shipped binary against a simulated device over a pseudo-terminal, and `CliReadTable` checks table output for fixed cases. None of them varies the device type. So the class column could quietly use one fixed register map, and no test would notice. The table formatting now lives in `device/memorylist.h` instead of under `cli/`, and `runReadTable` includes it from there. Once it sits beside `device/regclass.h`, the class lookup is probably meant to key off the device type that was read, and a test should hold that in place.

I'll add a parameterised suite, `CliReadDeviceType`, that starts `SimProcess` with `--device-type` and runs `read-all`. It asserts that the run exits 0 and prints exactly 256 lines. For a few chosen indexes it checks only the prefix of each line, because register values other than the identifying ones are not the point.

For type 3 I expect line 0 to start `R 0 01000003` and line 57 to start `N 57 `. Lines 60 and 61 should start with `R`, and line 62 with `N`. Those boundaries are where a wrong map would most likely show.

For type 7 I expect no class at all, so each line starts with a space: ` 0 01000007`, ` 35 E9030000`, ` 40 ` and ` 255 `. That case pins the edge I care most about: an unknown type must not fall back to some other type's classes. Checking the first and last index also confirms the table still covers the full range.

The progress test is harder because QProcess gives the child pipes, not a terminal, so any isatty check in the tool would say no. I'll use a `PtyPair` test helper, which probably needs adding next to the other support headers. A child process modifier opens the slave side with `O_RDWR | O_NOCTTY` and `dup2`s it onto `STDERR_FILENO`; that is why the file needs `fcntl.h` and `unistd.h`. Standard output stays a pipe, so I can count its newlines. The count must be exactly 256, which proves the progress is not mixed into the table.

The terminal side should start with `\rread-all 0%` followed by the erase-to-end-of-line escape. It must contain the same form for 50% and 100%, must end with `\r` plus the erase sequence, and must contain no newline at all. Checking both the start and the end keeps the test from passing on output that only happens to contain the right substrings.

Some edge cases need care. Reading the master after the child has finished must not block or lose data, and that depends on how `PtyPair::read` is written, so I'll check it. If the child's `open` fails, `dup2` gets -1 and stderr stays the pipe. The progress assertions would then fail loudly rather than pass by accident, which is acceptable. I'm giving the run a 60-second wait because a full read over the simulated link is slow.